The desktop recovery window loads its translations only in its own startup code in main: its own catalogue, the engine's catalogue found beside the program, and Qt's base catalogue. Nothing else can load the same set the same way. The window's tests, for example, cannot show the interface in another language exactly as users see it. The loading should be reachable from elsewhere and behave just as it does at startup, so that the catalogues and lookup places are defined once and kept in step.

Today main picks the locale from the --lang option or the system, makes it the default, and then calls a file-local helper, installTranslation, three times. It loads "icloud-recover-desktop" from ":/translations". It loads "icloud-recover" by trying the program folder, then "../translations", then "../share/icloud-recover/translations", and stops at the first that loads. It loads "qtbase" from QLibraryInfo's TranslationsPath. The helper creates a QTranslator parented to the app and deletes it when the load fails. Because all of this sits in an anonymous namespace in main's file, no other code can load the same catalogues.

I want to move this logic into its own unit, DesktopTranslations, with an install(app, locale) entry point, and leave main with a single call. I considered having tests load just the desktop catalogue on their own. That would duplicate the folder search and could drift from what ships. One shared function keeps a single source of truth. main then no longer needs QTranslator or QLibraryInfo and can drop those includes. The locale choice and QLocale::setDefault stay in main, because they depend on parsed options.

The moved code has to behave exactly as it does now. A failed load leaves nothing installed and leaks nothing. The search for the engine catalogue stops at the first folder that loads. A missing catalogue is not an error. The new source must be added to both the desktop program's build and the test build. The window tests do not yet include QTranslator or QApplication. A test should at least confirm that install runs cleanly when no catalogue exists for the locale, and that the interface texts it checks stay as expected.